The benchmark files only stress tiny opaque chunks, sample-header tables and sparse audio. Nothing measures how fast the walker decodes many small text chunks into fields, the path where texts are read out of the source's buffer. We need a benchmark input with a large number of short INFO comments, generated on demand like the others.

Today the header declares writers and cached-path helpers for tiny chunks, sample headers and sparse WAVE/RF64 files. WriteTinyChunks emits chunks that are reported only as a header and a preview, so it never stresses decoding text into fields. I plan to add WriteInfoComments, which writes a WAVE form holding one LIST 'INFO' with `count` ICMT chunks of 2 bytes each ("ok"). Every one of those chunks is decoded into fields. Each chunk is 10 bytes with its header, so the list size is 4 + count × 10, and the RIFF size adds the WAVE id and the list header on top of that. Because the payload is even, no pad bytes are needed.

I also plan a matching InfoCommentsFile(directory, count) built on MakeOnce, following the naming pattern of TinyChunksFile with an "icmt-" prefix. The generator's main then gains a 100,000-comment entry. Separately, a test should pin down that texts from a file come through byte-exact wherever they fall relative to the 16 KiB read buffer. That means short texts of every length landing across the buffer's edges, plus one text longer than the whole buffer.